The axis-drawing code has a Text call for the y-axis labels that runs past the project's line-length limit. It should be rewrapped to the width used elsewhere, so the source reads consistently and a formatter pass leaves it untouched. Behaviour must not change.

In DrawAxes, the loop over the y grid lines draws each line twice with DrawLine, then labels it with one Text call. That call passes the label text, its x and y, the size 7, the result of YLabelSize and kArial, and it is longer than the line limit the rest of the code follows. The other files going through the same cleanup are wrapped at about the same width: long copy_file arguments, pixelMetric ternaries and one-line TEST_F bodies are all being broken up. So the cause is formatting only, not logic.

The smallest fix is to put kArial on a continuation line aligned under the first argument. I considered pulling the label into a local reference or caching YLabelSize, but that changes the body for no gain. The arguments and their order stay exactly the same, so the drawing is identical. No new test is needed. The existing build, and any formatting check, should simply pass.